Opening the default sound device is slow or stutters because creating the audio context clears a large, fixed block of memory for the voices, roughly 9 MB. That memory should already be reserved beforehand, so opening the device does not pay for heap growth in many small steps.

Right now OpenDefaultDevice calls alcOpenDevice(nullptr) and then takes the lock to set up the context. The library allocates and clears the voices' memory while it creates the context, about 9 MB for a fixed voice count. The thread heap probably grows piecemeal during that, which is where the cost comes from. The heap_warmup header already offers PrepareThreadHeap, so I call it once at the top of OpenDefaultDevice with a size a bit above what the context needs. I pick 12 MB as a constant, kContextMemoryBytes, for headroom in case the library's count shifts slightly. I keep it out of OpenContext because loopback contexts go through that path too, and I haven't checked whether they need the same warmup.

The call sits before alcOpenDevice and outside the lock, so holding the lock costs no more than before. If the device fails to open, the reserved memory just stays in the heap, which seems acceptable. I still need to check how PrepareThreadHeap behaves when it is called more than once on the same thread. A test should confirm that OpenDefaultDevice still returns -1 when no device opens, and that it behaves as before when one does.